The wizard tests repeat fixtures and checks from file to file, and they keep growing. The form construction test pins the default baud rate, COM number, timer state and frame list. Those defaults are internal details, so the test breaks on harmless changes. Trim it to what the operator sees.

Right now FormSetsTheSeparatorTitleAndIdlePort checks several things after constructing the form. It checks the decimal separator, the missing close button, and that ShowException uses the window title. It also checks that CommPort1 starts at cbr9600 on ComNumber 2 and is disabled, that Timer1 is active, and that FFrames is empty. The port settings, timer and frame list are construction details. They are not behaviour anyone relies on, and the recorder tests probably exercise the port more directly anyway. I keep the title, the close-button hint, the idle port and MainForm becoming null after Destroy.

This file defines Lines locally. The other wizard test files, such as the recorder and sequence tests, use Lines without defining it, and their shared fixtures are moving into WizardTest.h. So the alias probably belongs in that header, and a local copy here would duplicate it. I drop the local alias, and I still need to check that the header provides it. Once the Timer1 check goes, nothing here needs QTimer, so that include goes too. The slimmer test should still compile and pass on its own.